Today the LibreOffice helper process is handed the staging folders whole. It reads the user's document from a copy placed there and can touch anything else in them, including other conversions' files. It also keeps running if the program that started it dies. I want each helper to get a private work area inside every staging folder, which is cleared when the helper goes. It should be given each document directly rather than reading it from the shared folder, and in the shared folder it should only drop finished pages. It should also notice when its parent is gone and stop.

Right now the HelperProcess constructor percent-encodes the LibreOffice program folder and the profile folder as arguments. It also joins the percent-encoded staging folders with colons into VARNELLO_LOK_STAGING, and besides its profile and its temporary folder, that is all the helper learns about where it may work. The staging folders are shared by every conversion, so the helper's reach there is whatever the folder allows. The document itself arrives as a file in that shared area. I want to narrow this. The helper gets a folder of its own in each staging folder, receives the document over a channel the program controls, and only places pages in the shared folder.

For the work folders I make a QTemporaryDir named "helper-XXXXXX" inside each staging folder and keep them in a vector of unique_ptr on the object. If one cannot be made, I skip that staging folder entirely, for both variables. That keeps VARNELLO_LOK_STAGING and VARNELLO_LOK_WORK the same length and in the same order, so the helper can pair them by position. The header declares the workFolders and documents members before the QProcess member, so the process is destroyed first and the folders are removed only after the helper is ended. The three percent-encoding sites become one small helper function, since I am adding a fourth.

For the document I create a socket pair and keep the program's end in a PlainDescriptor. I pass the helper's end by number in VARNELLO_LOK_DOCUMENTS. The pair is probably made close-on-exec; that still needs a look in DocumentHandover. The child process modifier clears the flag on that one descriptor, so only this child inherits it. The local PlainDescriptor for the helper's end lives until the constructor returns, which is after process.start, so the fork sees it open and the program's copy closes afterwards. If the pair cannot be made, the variable is simply not set, and handOver returns false because the stored descriptor is negative. I also pass getpid() as VARNELLO_LOK_PARENT so the helper can tell when it has been orphaned. I prefer this over polling from the program, which could not help once the program is dead.

Elsewhere, the pool needs workFolderIn to refuse dispatch when a helper has no work folder under a conversion's root. That lookup compares the parent of each work folder's path with the given staging folder, so both must be spelled the same way. The helper side has to read the new variables, receive the document over the socket and open its private copy. The session's open gains the socket parameter for this.

A test should check several things. Each staging folder gets exactly one helper folder, and it disappears when the HelperProcess is destroyed. The two environment lists stay aligned when one folder cannot be created. workFolderIn returns empty for an unknown folder. handOver fails cleanly without a socket, and a handed-over path arrives intact in the helper even with non-ASCII names.